Failures from the poller and the pipe/socket streams come back as a bare integer errno or Windows error code, so callers end up reporting only a number. Errors from creating the poller, adding and arming handles, and connecting streams should carry the system's text for the error alongside its code.

Today Poller::create, add and arm all return quelt::expected with an int error: errno from epoll_create1, eventfd or epoll_ctl on Linux, and GetLastError on Windows. The streams pass those ints straight through. UnixStream::connect and PipeStream::connect do it by hand with an "if (!added) return unexpected(added.error())" pattern. A caller that wants a useful message has to turn the number into text itself, with the right platform call. I switch the error type to the OsError value from common/os_error.hpp and build each error with os_error(code) at the point where errno or GetLastError is read. I capture there because the text must match the platform that produced the code.

Changing the header type forces every producer and consumer to change with it. That covers the epoll control helper, the IOCP port, both stream connects, the stream operations' result_ fields, and the arm failures in await_suspend and on_ready. The arm failures now move the error instead of copying an int. The hand-written forwarding becomes QUELT_TRY. Windows arm still fails with ERROR_NOT_SUPPORTED. Tests should check that a failing connect, such as a name that is too long or a missing pipe, yields the expected code and non-empty text.